Moving the marks on the neck treats the last search's results inconsistently, and nothing guards the behaviour. Moves that lay the marks out anew should leave the old results behind: an all-notes transposition, a root move, a logical slide, or a pencil slide that carries a placed tonic. Every other move should keep them, including one that cannot happen. Moving the tonic while browsing the chord list should leave that list. An all-notes transposition must bring the tonic and bass along, even a bass with no tonic. Stale results otherwise mislead the user.

Right now `Moves` reaches into its host. It takes `EntryModes`, `Playback` and a `NeckHost`, and `TransposeAllNotes` calls `host_.ClearResultList()` itself. The other move kinds decide separately whether results go stale, so the rule is spread across the code. Because `Move` dispatches directly to `TransposeAllNotes`, `MoveRoot`, `SlideNotes` or `CarryNotes`, the only place to learn whether a move clears anything is inside those bodies.

I want the decision in one spot, made before the move runs. `Moves` should depend only on the core pieces it reads (`EntryState`, `NeckPainter`, `NeckSound`, the switches). A `KindOf` classification feeds both `Move` and a new `Start`, which reports whether this move leaves the results behind. Transpose and root moves always do. A slide does only when it can actually happen and carries the whole chord: in logical-move mode, or in pencil mode with `SwitchId::MoveTonic` on and `board_.TonicSet`. A carry across the strings never does. The second flag in the slide's `MoveStart` is probably what drives leaving the chord list, so it is set the same way. I prefer this to passing the host back in, because the caller can then clear results and leave the chord list in one place. Neck presses get the same treatment in their own tests.

The edge cases matter more than the happy path. A pencil slide to the right from fret 22 cannot move, so `CanSlide` fails and `Start` returns nothing; results must survive. So must an empty neck, and a pencil slide with MoveTonic on but no tonic, where only left presses have been made. An Up move in pencil mode is a carry and keeps the results even with MoveTonic on. Chord mode with a known root moving left, and a logical slide after pressing the root twice, both clear.

The move tests should pin this from the model's side by counting "results changed" calls on the frontend after `frontend.clear()`. That avoids peeking at `Moves` internals. A table of cases, each with a `SCOPED_TRACE` name, keeps them readable. `std::count` needs `<algorithm>` in the test file.

Transposition also has to rebuild the references where they land, not just shift frets. With E as tonic at 1:0 and G as bass at 1:3, moving right should give tonic 1:1 and bass 1:4. Every mark should be either active tonic or active bass, with no stray ordinary notes. If the F tonic is then made ordinary, a left move must move the bass to 1:3, leave the tonic as "none" and mark 1:0 active ordinary. After that, the next new letter pressed, 1:5, should become the tonic.

Finally, the chord list. After choosing the first result and entering G major, a plain slide should stay in chord-list mode with 61 lines. The same slide with MoveTonic on should drop out of chord-list mode, leaving zero lines. The caller's handling of the `Start` flags still needs a look, to make sure it clears the session's lines and not only the result list.